The main frame has no tool bars. The capture, display and aperture bars that Options > Show/Hide ... Toolbar is meant to control never appear. Toggling those settings does nothing visible, and the display bar's clipboard copy and wallpaper actions are not available. The frame should show each bar the misc settings ask for, docked at the top in a fixed order: capture, then display, then aperture. It should add or drop a bar as soon as the setting changes, pass the client's notices on to the bars, and let the display bar reach the current beam view's picture.

Today DRAPCFrame handles CM_EXIT and the factory menu, and nothing more. It owns no tool bars, and its response table routes only the exit command. The header also declares a TBottomStatusBar class, which pulls in the platform status bar header, but that presenter does not belong with the frame. I am taking it out of this header along with its include. Wherever it now lives, or whatever replaces it, still needs checking so nothing that referenced it breaks. The app side now wires the beam view to status_ directly, so I need to confirm that status_ is what takes that role.

The frame is the natural owner of the bars, because it can insert and remove bars on its edges. I will hold each bar in a unique_ptr and forward-declare the three toolbar classes and dra::gdi::Bitmap8 so the header stays light. That forward declaration is why the destructor has to be declared out of line. EvToolbar reads GetMisc from the client's config and returns early if there is no config yet, because the config exists only after the MDI client's Init. For each bar it compares the wanted state with what exists, then creates or destroys to match. I considered just inserting a new bar where it appears, but that would break the fixed top order. Instead, whenever anything changes I remove all the live bars and re-insert them in order: capture, display, aperture.

Notices come from the client, and CcNotice catches the 0x1400–0x145F range plus 0x2400, CC_CONTEXT_HELP and 10401. CC_UPDATE_MISC rebuilds the set of bars first. Every notice is then passed to each live bar in the same order. Context help goes to the bars as an EvReturn of CM_WHATS_THIS rather than as a plain Notice. The display bar needs the beam bitmap, so the frame stores a source function and hands it to the bar both on SetViewBitmap and whenever it creates a new display bar. The app sets this source before the first EvToolbar call and clears it on shutdown, before beam_ is released. The destructor removes any live bars before they are destroyed.

Tests should check that the bars appear in the fixed order for every combination of the misc flags, and that toggling one flag leaves the others in place. They should check that EvToolbar does nothing when there is no config, and that a re-created display bar still gets the bitmap source. A null source, with no beam open, must be tolerated.